The test support helpers still put several short function bodies on one line (WindowId, Push, WindowTest::TearDown, Sync). Newer library and test code puts every body on its own lines. The file should match that style without changing what any helper does.

Today the helper file mixes styles. PushKey and PushUserClose spread their bodies over several lines, but WindowId, Push, TearDown and Sync squeeze theirs onto one line. The new window-life tests and the shared-state code write even tiny functions such as S() and shared() with the body on separate lines. So this file is the odd one out, and a formatter run would probably keep flagging it. I am only reflowing those four definitions. I considered leaving the short one-liners alone as harmless, but it is cheaper to have one rule for all code than to argue about exceptions.

Behaviour has to stay identical. Push and Sync still wrap their calls in ASSERT_TRUE, so a failed push or sync still fails the calling test. TearDown still calls KillWindow, and WindowId still reads the shared window id. Nothing else needs to change, and no new test is called for. The existing window and input tests should build and pass unchanged, which confirms the reflow kept behaviour intact.